Many small textures, such as a puzzle's pieces, each get their own device texture today. When they are drawn together, every piece breaks the batch and costs its own draw call. The engine needs a way to create textures that share a page on the device, so that their quads batch together, while textures drawn repeating or as point sprites still look the same as before.

Right now ZOTGFX::TextureCreate calls textures.Create(w, h). When that yields a texture, it records lastTextureInfo as the size and stores the handle in texture. The GL renderer batches quads by texture, so a board full of distinct piece textures turns into one batch per piece. The storage side probably gets a CreatePaged that puts the texture into a shared page, limited by GL_MAX_TEXTURE_SIZE. The renderer then maps clamped, unrepeated draws into page texels, and the shader scales by the page side through uTexelScale.

In this file I only need a second entry point with the same bookkeeping. I'll factor the "remember size, set current texture" step into a private Created helper and have both creators call it. That keeps 0 on failure handled the same way, with lastTextureInfo left untouched. A test should check that a paged texture reports its own w x h through GetTextureWH. It should also check that a failed create leaves lastTextureInfo unchanged while texture becomes 0.